The menu tests are hard to navigate. The key-table check for the skills page sits on its own near the skill page tests, far from the items page key table in the keys-and-hints section, even though both test the same kind of pure focus function. The chooser test about other modes listing everything, giving nothing and cancelling also checks that eleven entries scroll by one, which its name does not cover. I want both key tables in one test in the keys section, and the chooser test limited to what its name says. Coverage of the key tables must stay the same.

Today there are two separate table tests for focus movement. TEST(MenuKeys, TheKeyTableOverTabsSideRowsAndSlots) runs tuples of from, key and expected result through MenuFocusAfter with four slots and the shown member in slot 2. Much further down, after the SkillPages fixture tests, TEST(SkillKeys, TheSkillsPageKeyTable) does the same through SkillFocusAfter with a wider tuple: from, key, rows, slots, party, the menu's slot, and the expected result. Both are plain functions with no fixture state, and both belong next to the "keys and hints" heading rather than among tests that drive the pages by clicking.

I plan to fold the skills table into the MenuKeys test as a second array, skillCases, after the first loop. I keep every case exactly as it is: down from the tabs with no rows, Switch with and without rows, wrap of Left and Right on the tabs, Up wrapping within three rows and staying put with one, Switch with no menu slot giving -1, the slot row wrapping at four slots, and the two cases with six slots where a party of 7 gives -1 and a party of 6 wraps to 30. PageUp being a no-op and Up from 34 giving -1 stay too. The failure message keeps the "key" label so a failing row is still easy to find. Since one test now covers both pages, I rename it TheKeyTablesOfTheItemsAndTheSkillsPages. The old name only described the items page.

I prefer one test with two arrays over two neighbouring tests. That makes the items and skills tables read as one spec of the focus rules. The cost is that a failure in the first loop doesn't hide the second, and EXPECT_EQ keeps going after a failure anyway, so a combined test loses nothing. I do not try to merge the two arrays into one tuple type. The signatures differ, and padding the items cases with unused fields would make them harder to read.

The second part is ChooserTest, OtherModesListEverythingAndGiveNothingAndCancels. After it checks the cancel outcome and the 263 sound, it goes on with OwnOnly of eleven items, opens the chooser, and asserts list.maxTop is 1. It then clicks the down arrow at (615, 340) twice and expects top to stay 1, checks that row 9 shows gItems[10] after a frame, and picks it. None of that is about other modes or cancelling. I drop it from this test so the test ends at the cancel check. Before I do, I need to confirm that the scroll-by-one behaviour is still covered somewhere else. That means maxTop with eleven entries, the arrow clamping at the bottom, and picking the scrolled row by its visible index. If not, it should live in its own chooser scrolling test instead of vanishing. I shouldn't assume either way until I've checked.

Little else should need changing. The SkillPages section keeps its fixture tests, and TheWaysInAndOutOfBothPages still closes with its right-click and sound check. The "category rows" heading follows directly after it. If anything filters tests by the SkillKeys or old MenuKeys name, for example a CI filter or a doc, it should probably be updated, and I'll look for that.

What must hold afterwards is that both focus functions are checked against the same expected values as before, with no case lost or altered. I'll check this by counting the tuples. The chooser test must still pass its cancel and sound assertions on its own without the eleven-item setup.